Producing the text and JSON reports for a general linear model or a multinomial logistic fit first copies the whole result into a separate summary object, and copies each parameter row into a common "reported parameter" shape. These copies only rename fields and duplicate vectors. They add a second definition of every field that has to be kept in step with the result types. I want the report helpers for the header lines, the model JSON and the parameter table to work straight from the fit results. The rendered text and JSON must stay exactly as they are now.

Today `HeadText` and `ModelJson` take a `FitSummary`. Both callers, `FormatGlmText`/`GlmJson` and `FormatLogisticText`/`LogisticJson`, build that summary with `FitSummary(r)` just before the call. The summary holds formula, dependent, text factors, variables, confidence, records read and used, total frequency weight, vcov kind, cluster columns and counts, warnings and the two timings. Each of these is copied from a `GlmResult` or `LogisticResult`. The parameter table does the same thing one level down: each row becomes a `ReportedParameter`, and a `ParameterColumns` constant (`kGlmColumns` or `kLogisticColumns`) says which headings and which extra column to use.

The summary exists only because the two result types are different classes. Yet they already name the shared fields the same way: `fFormula`, `fDependent`, `fvTextFactors`, `fvVariables`, `fvClusterColumns`, `fvClusterCounts`, `fvWarnings`, `fReadSeconds`, `fFitSeconds` and the rest. So a function template over the result type can read the fields directly, and the copy and its field mapping can go. I'll make `HeadText` and `ModelJson` templates on `Result`. The bodies stay the same, except that they use the result's `fv`-prefixed member names where the summary used plain `f` names.

I see two alternatives. One is a common base class for the results, but that changes the fit types for a reporting concern. The other is to keep `FitSummary` and pass it by reference, but then the duplicate field list stays. I also don't want the template bodies in the header. So I'll define them in this source file and add explicit instantiations for `GlmResult` and `LogisticResult`. That needs `LogisticResult` to be complete here, so I'll include `host/fit/LogisticFit.h`. `GlmResult` is probably already reachable through an existing include, but I should check. The header declarations have to become matching template declarations. The tests call `HeadText("T", r)` with only two arguments, so the default values for `rows` and `vcovNote` must stay on the declaration.

The parameter table follows the same idea and becomes `ParameterTableText<Row>`, constructed from the confidence alone. A compile-time check for `LogisticParameterRow` picks "B"/"Wald"/"Exp(B)" over "Estimate"/"t". Small overloads pull `fT` or `fWald`. Rows are added directly, without the wrapper. That part also needs explicit instantiations for both row types, and `ParametersJson` should be checked for leftover uses of the removed columns constants.

Some edge cases matter. The "Total frequency weight" line still shows only when the total differs from the records used, and it must compare the same field as before. The cluster note and cluster counts now come from `fvClusterColumns` and `fvClusterCounts`. If the summary ever normalised anything while copying, that behaviour disappears, so I should check `FitSummary`'s constructor before deleting it. The JSON key order in `ModelJson` has to stay identical: model, formula, dependent, variables, confidence, then records, total_frequency_weight, vcov, parameters, fit, warnings, and timing only when `fbTiming` is set.

On the test side, the existing report tests should pass the result straight to `HeadText` and `ModelJson` and expect unchanged output. That covers the header layout with the extra row and note, the missing frequency-weight line when weights sum to the record count, the HC2 wording, and the JSON key list with timing on. The parameter table tests should build `ParameterTableText<ParameterRow>` and `ParameterTableText<LogisticParameterRow>`. They should pin the GLM and logistic headings, the redundant footnote, the empty table with no footnote, and the truncation of a 300-column label.